Some canvases belong to controls that lay out and clip their own text. For these, the key painter still works out a point for every line and column piece, which is wasted effort. Such a canvas should get each coloured run whole, by character index, and it must look the same as drawing by points.

Today DrawRecord walks each key line by line and sends DrawPiece pieces placed at points the painter works out itself. A control that places its characters by index doesn't need those points, so I'm giving TPaintCanvas a virtual ByIndex() that defaults to false and a private DrawByIndex on the painter. DrawByIndex clamps the run to FromPos..EndPos and sends it as a single TextOutAt with no point. It colours the marker brush and the hot-spot underline only when the key starts and ends on the same line, which matches what DrawRecord does. It skips records with zOrder at or above zoSelection.

A few cases stay on the old path: a key drawn through OnDrawKey, and a key that begins before the pass's RowStart, whose rest must stay plain. So TPass needs to record RowStart. The tests should check, character by character, that a by-index canvas gets the same font, brush and underline as the point drawing. That should hold with wrapping, sideways scrolling, a selection, a cut-off bottom line and keys starting above the top. Extra characters are allowed only at line breaks and hidden columns, and no character may be given twice.